Two of our benchmark programs, the inflate one and the crc32 one, each carry their own copy of a console reporter that prints each of our rates divided by zlib's, using medians when repetitions are asked for. The copies have drifted only in naming and formatting details, so fixing or extending one means editing both by hand. I want one shared implementation that both programs use, with the ratio lines they print today kept the same.

Both files define a RatioReporter deriving from benchmark::ConsoleReporter. ReportRuns forwards to the base, skips errored runs and non-median aggregates, reads the bytes_per_second counter, strips a trailing "_median" from the name, and stores the rate in a map. Finalize pairs each of our entries with a zlib entry and prints the ratio. The copies differ in three ways. The inflate one matches names starting with "ours_", looks up "zlib_" plus everything after the first 5 characters, and prints with %-24s starting at offset 5. The crc32 one matches "BM_Ours", looks up "BM_Zlib" plus the suffix from the first '/', and prints with %-28s starting at offset 3.

I plan to move the class into a shared header under zb::bench, built from our prefix, the zlib prefix and the print offset: ("ours_", "zlib_", 5) here and ("BM_Ours", "BM_Zlib", 3) for crc32. Keeping it in one place stops the two copies drifting further.

The tricky part is the crc32 pairing. BM_OursPclmul/1048576 and BM_OursPortable/1048576 must both map to BM_Zlib/1048576, so a plain prefix swap would look up a nonexistent BM_ZlibPclmul name. The shared lookup probably has to key on the '/' suffix when one is present and fall back to the part after the prefix otherwise, and the fixed column widths should be checked against what each program printed before. A test should feed synthetic runs into the reporter and pin down the pairing for both naming schemes, the "_median" stripping, that error runs and non-median aggregates are skipped, and that a zero zlib rate prints nothing.